When the launcher is killed or crashes while the game is still running, the next launch treats the leftover session record as a finished session. It reads the settings file back into the recorded profile while that game may still be running and writing to it. The record holds only a profile name. Nothing tells whether its game is still alive, which session log it belongs to, or whether another launcher's game owns it. A launcher that starts later should instead recognise a still-running earlier game and watch it until it ends. It should take that game's settings back only once it has ended. It should never remove a record that belongs to another game.

Today the record in the install folder is a one-field SessionRecord holding the profile name. It is written only when a profile was written into the settings file. The launch command calls adopt_unclaimed_session before writing the active profile. That function reads the record and warns when it is unreadable or names a vanished profile. Otherwise it adopts the settings into the profile, and in every case it unconditionally deletes the record through forget_session. The trouble is that it never asks whether the game from that session is still running. A launcher that died mid-game leaves a live game behind, and the next launch would grab settings that are still changing. It would then overwrite them with the active profile.

To tell "still running" apart from "ended", the record has to name the process. A bare pid is not enough, because pids get reused. So I want the pid plus its start time in clock ticks since boot, the 22nd field of /proc/PID/stat. That pair is what GameProcess is. SessionRecord moves into the shared header and gains pid, started and the session log's name, so a later launcher can keep appending to the right log. The new fields are read with or_default, so records written by older launchers, which have only a profile, still parse. Their pid of 0 means "unknown". The record is now written for every launch whose process could be read, and the profile field is left empty when no profile was written.

running_process parses /proc/PID/stat. The command name sits in parentheses and may contain spaces or ')'. So I start after the last ')' and step over space-separated fields. The first field after it is the state. For Z or X I return none, since a zombie has ended and only its parent's wait is left. The twentieth field is the start time, which I parse with from_chars and reject if malformed. A pid of zero or less, a missing file or too few fields all return none.

Removal has to stop being blind. If two launchers share one install folder, the first one's watch could delete the record of a game the second started. forget_session now takes the GameProcess. It reads the record and removes it only when the recorded process equals this game. remove_session keeps the old unconditional unlink, for callers that have already decided. read_session exposes the record reader to other code.

The old "adopt then delete" routine splits apart. Deciding whether to watch or adopt belongs in the launch command at start-up (claim_session / claim_earlier_session). What stays here is adopt_recorded_session, which only checks that the named profile still exists and calls adopt_locked. It returns false for an empty name, a missing profile or a read failure, logs the outcome, and no longer touches the record. Its caller then decides whether to remove it. The launch path drops its call to adopt_unclaimed_session, captures the child's GameProcess before storing the child, and passes it to wait_for_game. The watch can then forget only its own record. Those callers, and the new claiming code, still need a careful look.

Tests should cover several cases. running_process should handle a command name containing ") (" and spaces, reject a zombie, and return none for pid 0 and for a nonexistent pid. A record with only a profile should parse with pid 0. forget_session should leave alone a record whose pid or start time differs and remove a matching one. adopt_recorded_session should return false for an empty or vanished profile without deleting the file.